The remote pane's context-menu labels (Download, Refresh, Rename, Delete and the rest, plus the Synchronized browsing and Compare folders toggles) are built through a standalone menu-text helper. The same labels in the local and queue panes and the site manager go through other loose helpers. These strings should all be collected under one translation context, so a single catalogue covers every pane's menu text. The menus must look and behave exactly as they do now: same labels, same access letters, same shortcuts, and the same rules for when each item is enabled.

Right now the remote pane's createActions builds every action label by calling the free function menuText from platform/menutext.h, passing an English label and an access letter: 'D' for Download, 'W' for Download Later, 'R' for Refresh, and so on. It also uses menuText for the two toggles, Synchronized browsing ('Y') and Compare folders ('P'). The file already includes platform/uitext.h, which suggests two parallel helpers exist for user-visible text: a menu-label one and a plain one.

That split is the problem. The local pane, the queue pane and the site manager are all moving to a single UiText owner. Plain strings go through UiText::tr. Menu labels with an access letter go through UiText::menuText. The site manager marks its button texts with QT_TRANSLATE_NOOP("UiText", ...), which tells me the translation context is meant to be "UiText" everywhere. A label translated through a separate free function probably sits outside that context, or outside extraction altogether. So the remote pane should call UiText::menuText with the same arguments, and the platform/menutext.h include should go. Once the local pane drops that header too, it probably has no users left, but I still need to grep the rest of the project before deleting it.

I could keep menuText as a thin forwarding wrapper so call sites don't change. That would leave two spellings for the same operation, and the translation context would still depend on which one a caller picks. Qualifying every call with UiText:: makes the context visible at each call site. It also matches what the other panes are switching to, so I prefer the explicit form even though it touches every line.

The behaviour must not move. Each label string, including the embedded "\tF5" and "\tDel" hints, keeps its exact text and access letter, because the translation catalogue is keyed on the source text. Each action also keeps its enabling predicate. Download, Rename, Change Attribute, Delete, Delete subfolder and Move to stay on connectedWithSelection. Download Later stays on selection. Refresh, New Folder and User Command stay on connected. Select All and Delete Folder Cache stay on built. The setShortcuts calls for Refresh and Delete, and the F2 shortcut for Rename, stay where they are. The two toggles are still created checkable and disabled. The access letters are unchanged, so no new clash appears inside the remote pane's menu. I'm also reformatting the p.add calls so the label, handler and predicate start on the line after the call. That is purely layout.

Other places still need the same treatment. The local pane has the same menuText calls, plus uiText for Open, Open with text editor and Open in file manager. The queue pane's labels and file filter use uiText. The site manager needs its buttons reworked so some carry access keys, while Add and Delete for folders get key 0 to avoid clashing with the site buttons. After all that, I should grep for any remaining bare menuText or uiText callers before retiring those functions. Any translation project file or lupdate configuration probably needs a look too, so the new context gets picked up.

For tests, I want to pin down the visible result rather than the helper. For the remote pane, the test should check that each action's text matches what the old call produced for a given label and letter, with the access marker in the same place. It should also check that the Refresh, Delete and F2 shortcuts are still attached, and that enabling follows connection and selection as before. Where the tests can load a translator, a check that one of these labels is looked up in the "UiText" context would catch a regression back to an out-of-context helper.